When saving a project fails, the message box mixes languages. The program's own explanation and the system's reason ("Permission denied", "Input/output error", "Unknown error" and the like) come out in English even when the program runs in German. That applies to the file writer's reasons for failed writes, backups, locks and recovery, and to the lock and run-folder messages built on them. Every such text should appear in the program's language, down to the system's reason. In English the wording should stay exactly as it is now. Otherwise users get error boxes they cannot fully read.

Most failure texts in this writer are built with QString or QStringLiteral, for example "File is not open for writing", "Existing file %1 is not writable", the "was created by another program meanwhile" text, the backup read, lock and busy texts in TargetLock, and the doneText strings of KilledSets. lupdate never sees these, so they can never be translated. Only a few, such as the "Cannot move" text in setAsideJournal, already go through QCoreApplication::translate. The system's part is worse. Every place formats errno with QString::fromLocal8Bit(std::strerror(...)), and systemReason hands back QFile's errorString untouched. Those texts come from the C library and from Qt, so they probably follow the process locale or Qt's own catalogue, not the language the program's translator loaded. A German box ends up saying "Input/output error" in the middle of a German sentence.

I want a single place that turns an errno into text in the program's language, and a second entry point that translates a reason Qt already produced. I'll put them in a small SystemError helper with text(err) and translated(reason), and include it here and in the other callers that format strerror or Qt's errorString today: the user database lock, the staging folder and the simulation run's directory check. Then systemError(), systemText() and the fsync branch all go through text(). systemReason keeps testing qtReason against the literal "Unknown error" before anything is translated, because that test has to see the untranslated text. Only the value it finally returns passes through translated(). setFailed's fallback "Unknown error" goes through translated() too, so a reason left empty does not slip out in English.

For the writer's own sentences I'll wrap each one in translate under the existing context "QtExt::WholeFileWriter", so they land next to the strings already there. Two texts occur more than once, the "not open for writing" message in write, finish and commitSet, and the "created meanwhile" message in commitTarget and replaceInLock. I'll move each into a small function in an anonymous namespace so translators see one source string and the copies cannot drift apart. The English wording must not change by even a character. Existing tests and users compare against it, and a translator would otherwise see a new entry. The "%1 (its earlier version is '%2')" fragments and the "; the backup '%1' now holds…" suffix get translated as separate pieces. That is awkward for word order, but the join with ", " and the concatenation onto why stay as they are.

While going through TargetLock::take I'll also treat ENAMETOOLONG from open like ENOENT. No file can exist under a name that is too long, so "Missing" is the right answer. The rename that later tries to create the file then reports the real problem, instead of a misleading "Cannot read … for its backup" line.

The other callers need the same treatment. The user database lock texts get the context "RM::UserDatabaseFiles" and the run folder texts get "RM::SimulationRun". There, the BVX::FormatText for "Cannot create run directory" becomes a translated QString with two args, and the probe's errorString goes through translated(). The "and %n more" plural needs its count in a plain named variable so lupdate picks it up.

A test should force a Save to fail under a German translator. A replacement rename that sets EIO and returns -1 does that, with a skip or variant when running as root, since permission failures do not occur then. It should check that the box contains no English word outside the quoted file names. A second run in English should show the texts unchanged.